When the synthesizer joins two diphones in the middle of a voiced sound, the period at the join often comes out too short or too long. The two recordings place their pitch marks at different points within the glottal period, and the overlap-added grains on either side of the join therefore do not line up. The result is an audible click or roughness at many vowel and nasal joins. Voiced joins should keep a continuous period, so that concatenated speech sounds smooth and does not show a step wherever one diphone hands over to the next.

At present renderPhoneme splits each phoneme at `middle`. The left diphone's second half (boundary to end) is rendered into [p.start, middle), and the right diphone's first half (0 to boundary) into [middle, p.end). The join gain is already matched with leftGain and rightGain. renderHalf takes each grain at the recorded mark nearest the mapped position (`centre`, plus `other` for the blend) and overlap-adds a Hann-windowed grain at the output mark. Nothing relates the phase of one recording's marks to the other's. The mark picker has just been changed to follow the period that best resembles the previous one rather than the tallest peak. That makes marks steadier within a recording, but where a mark lands in the period still depends on the recording, so across a join the waveforms can be offset by up to half a period.

The fix is to shift the right diphone's grain sources so that its first voiced period lines up with the left diphone's last one. I need the voiced mark of the left diphone nearest its end, searched in [boundary, size), and the voiced mark of the right diphone nearest its start, searched in [0, boundary). Then I search shifts from -period/2 to +period/2 and keep the one with the highest normalised correlation, comparing a period-long window around each mark. Samples outside the vectors count as zero. A window with no energy scores -1, so silence does not win over a real match. The period comes from voice_.pitch converted at kMbrolaSampleRate and clamped to kMinHalf..kMaxHalf, the same bounds the grains already use.

This shift has to persist. The right diphone of one phoneme is the left diphone of the next, and its grains must keep the same offset there. Otherwise I would just move the discontinuity into the middle of that diphone. So I store the shift in a member, shift_, and pass it as leftShift for the next phoneme's left half. I also apply it to the left mark when correlating, since that is where those samples are actually taken from. clearText resets shift_ to 0. When either side is missing, the shift is 0, and the silent renderHalf calls pass 0 too.

I could instead move the output marks, but that would change timing and pitch. Moving only the source centres keeps the output mark grid, and with it durations and pitch, untouched. In renderHalf I add the shift to both `centre` and `other`, and only for voiced grains. Unvoiced grains have no period to align, and moving them gains nothing. A shifted centre near either end can fall outside the diphone. The existing `sample` lambda already folds out-of-range sources back by a period, so that covers shifts of up to half a period. I'll move the `size` declaration below the comment so the comment sits above the code it describes.

Edge cases: a diphone half with no voiced mark gives -1 from the search, and then no shift is applied. Half-period search bounds mean the shift never exceeds the fold-back the lambda handles. Correlation ties keep the first best, which starts from the most negative shift. That is deterministic, if arbitrary.

The header needs the extra renderHalf parameter and the shift_ member. For testing, the fifty-sentence test already counts level steps at joins above kJoinStepDb. I'll make it print each offending sentence, phoneme and sample, so regressions are easy to locate. A focused test should check that a voiced join between two recordings with offset marks produces no period much shorter or longer than its neighbours.